Controls in the forms library cannot be tied to an action. An action with a caption, hint, help context, enabled state, visibility and an execute routine has to be copied onto each control by hand. A click also does not run the action. The check box editor's header even says it has no action link because the class library has no actions. We want any control to be linkable to an action. The control should show the action's values and follow later changes to them, and a click should run the action. If the control was given a click routine of its own, that routine should run instead. Dropping or freeing the action must leave the control in a sound state.

Today TControl has no notion of an action. Click simply calls OnClick if it is set. Notification only forgets a pop-up menu that is removed. Actions already exist in the library, so what is missing is the control-side link. I'll have the control own a TControlActionLink through a unique_ptr and expose Action, SetAction and ActionLink publicly. A protected virtual ActionChange copies the action's values into the control. A protected virtual CreateActionLink lets subclasses supply their own link. The check box needs that hook to carry Checked through TcxCheckBoxActionLink and to keep its State from being stored while the action provides it.

I'm not storing a raw action pointer with manual copying, because making the link a virtual factory product lets descendants extend it without touching TControl. SetAction creates the link lazily and wires its OnChange so that later action changes reach ActionChange. It also registers for free notification and removes the registration from the old action. When an action is still loading, ActionChange is called with checkDefaults, so it only overwrites values the control still holds at their defaults.

Notification has two removal cases to handle. An action freed by its owner is still intact, so I compare it against the link's action. An action deleted outright has already let the link go, so I drop the link when its action is null. Click has a decision to make. If OnClick exists and is not the same routine as the action's OnExecute, OnClick wins. Otherwise the link executes the action, except at design time. Tests should pin down that the caption, hint, help context and enabled state are taken on linking, that the link exists, and that a click runs the action unless the control has its own routine.